After a reconnect, the connecting progress bar can stay visible, or keep its "connecting" state, even though the connection is already back. The indicator should end as soon as the connection is re-established, in both reconnect paths, so the window does not show stale progress to the user.

In DoAfterConnected, once admin privileges are set, there are two branches. One handles identification == miMaybe and just clears the waiting request. The other, after an optional InitSlog for cmUSB, loops on dataSlot->WaitingOperationProgress(). Both log "ReConnected". Neither touches m_ProgressbarTransferMode. So whatever mode the connecting phase set probably lingers until some later code resets it, and the window may learn of the connection while the bar still claims to be connecting.

I'll set m_ProgressbarTransferMode to tmNone in each branch, right before the "ReConnected" event. That way the progress ends before anything downstream reacts to the connection. In the waiting branch it also has to come before the wait loop, so the bar does not stay on "connecting" for the whole wait. I'm resetting in both branches instead of once after them, because after the loop is too late. A test should check that the mode is tmNone when the reconnected notification fires, on both paths.